The message box's Cancel button is named "cancle", in the toolkit's own spelling, but its default text is "Cancel", so the two disagree. The default text should use the toolkit's spelling too. Programs that show the box set the text their users read.

Today buildButtonRow creates the Cancel button with the name "cancle" and the object name "msgBoxCancelBtn". It then overwrites the default text with "Cancel". The comment explains this by saying windows look the button up by "cancle" while the text is what users read. I want the default to follow the toolkit's spelling instead and leave the visible wording to each program, which can set it through the button-text setter. I am not renaming the button to "cancel": windows find it by "cancle", and that lookup must keep working. So only the text literal and the comment change. OK keeps "OK" and Close keeps its empty text.

The message box tests need to agree. In the named-buttons table, the Cancel row should expect "Cancle". In the button-text cases, every case that leaves Cancel alone should expect "Cancle", and the case that targets Cancel should still show "X". That includes the out-of-range indices 3 and -1, which should change nothing. This pins both the new default and the fact that setting one button's text leaves the others untouched.